The test that checks every text fits its control in every language reports problems that are not real. A progress bar draws its text once over each part, and the test calls that one text covering another. An instrument's caption often appears in a label beside it or in its group box title, yet the test says the caption is "not drawn". A glyph whose bearing overhangs the widget's edge by less than a pixel is flagged as cut. When the window grows for a language, the failure does not say which language, or which widgets made it grow. The test should flag only real clipping and say where a failure comes from.

In Undrawn, each recorded text is checked against the widget's rect widened by half a pixel. Every pair of non-blank texts whose shrunken rects intersect is reported as one over the other. The caption words are then looked for only in the texts the instrument itself painted. Elsewhere, DrawnText rects become the tight ink bounding box at the widget's resolution, not the ascent-plus-height box. That is more honest about accents, but ink can now reach past the advance box: a side bearing can overhang a pixel. So I widen the allowed room to a full pixel on each side. I keep the room tolerance rather than trimming the recorded rects, because the recorder should report the ink as it is.

For overlaps, the progress bar case is the same string painted twice at the same place, clipped to each part. I skip a pair when the two strings are equal. That is narrower than dropping duplicates altogether: two different labels crowding each other are still caught, and so is any overlapping pair whose strings differ. For captions, the instrument's accessible caption is often not painted by the instrument at all. A sibling QLabel or the enclosing QGroupBox title carries it. So before squeezing, I add the text of the parent's direct-child labels that are visible relative to the window, plus the group box title when the parent is one. This assumes the instrument has a parent widget. In these windows it probably always does, but that still needs a look before I dereference parentWidget() unguarded.

Instrument sizing changes with this too. LinearMeter's minimum height now covers the caption row, a bar of at least kLeastBar, the ticks and the labels. It calls updateGeometry when the caption changes, and the paint uses the same kLeastBar threshold, so a caption never falls out for lack of room. Thermometer's minimum height drops from seven lines to six, so layouts have some slack.

In the test, QCOMPARE of the window size gives no hint which language broke it. I switch to QVERIFY2 with the language as the message. While I am chasing which widgets push the window taller, I print the minimum size hint, size hint, height and window-relative y of a set of named containers (group boxes, panels, the tab control, menu and status bar) whenever the size differs. That dump is diagnostic scaffolding. The test should still pin down that the built window size holds in every language, with no "over" or "not drawn" complaints for progress bars or label-captioned instruments.